The board simulator takes its faults in a different shape from the adapter simulator. Each fault is its own flag at start (--split N, --nul-before-reply N, --check-in-reply, …), and standard input has its own set of control words. Some faults, such as NUL bytes ahead of each reply or a link check inside a split reply, can only be set at start. I want the NAME or NAME=VALUE form that kestrel-adapter-sim's --fault uses (without the board number). It should be accepted at start and while running, listed in --help, and should reject bad values with a clear message.

Today every fault knob in the board simulator is a separate CLI11 option on Options: garbage, nul, split, split-gap, slow, mute, nul-before-reply, check-in-reply and hangup-after. At run time the stdin handler knows only the words in the header comment: garbage N, nul N, split N, mute, unmute, slow MS, hangup, plus state, stats, probe, quit and send. So a test that wants NUL bytes before each reply, or a link check between reply pieces, has to restart the board with different flags. It also has to remember a second vocabulary that differs from the adapter simulator's --fault SETTING.

I'll add one parser, ApplyFault(Options&, setting, error), and route both entry points through it. That is better than adding more stdin words beside the flags. With a single place that maps names to fields, the start-up path and the control-line path cannot drift, and "fault SETTING" on stdin then covers every knob, including the four that had no control word. I keep the older flags and control words as other spellings so existing scripts keep working. The exception is --nul-before-reply and --check-in-reply: I drop those two flags and move the tuning tests that used them to --fault nul-before-reply=10 and --fault split=2 --fault check-in-reply. A kFaultHelp string goes into the app footer, so --help lists every setting with its meaning.

The grammar needs care. Split at the first '='. Without one, only check-in-reply, mute and unmute are valid, and each sets or clears its bool. With one, the value must parse fully with strtoll, be non-empty, and lie between 0 and 1,000,000,000. The upper bound matters because split, split-gap, slow and hangup-after are ints, and the bound keeps the cast in range. A value that fails these checks reports "fault X: the value must be a whole number from 0" right away. A known flag name given a value, like mute=1, and a numeric name given no value both fall through to "unknown fault X (see --help)". That is a bit terse for the second case, but it does refuse the input.

On stdin, I take the text after the word "fault", trim leading spaces and tabs, and trim trailing spaces and carriage returns, because control lines may arrive with CRLF. Success calls QueueFlood, which probably makes a newly set garbage or nul count take effect the same way it would from the command line. I should check that it does nothing harmful when those counts are zero. Failure prints "ERROR …" on stdout next to the STATE output, and the board keeps running. At start, repeated --fault values are collected into a vector and applied after CLI11_PARSE, in order. The first bad one prints "tessera-board-sim: <reason>" to stderr and exits with 2, matching a usage error. Because settings apply after parsing, a --fault overrides the matching old flag whichever order they appear in.

Other things to update: the header comment needs the new form and "fault SETTING" in the control-word list. The tuning test cases that used the removed flags need their new spelling. Any script or doc that passes --nul-before-reply or --check-in-reply to the board simulator still needs a look.

The test should pin down three things. First, --fault split=two at start exits with 2 and the stderr message names the setting and says the value must be a whole number. Second, "fault mute" sent to a running board makes tune-rf dut-on fail with "no answer within 200 ms". Third, "fault unmute" followed by "fault nul-before-reply=3" brings answers back with exit 0 even behind the NUL bytes. That proves runtime settings change behaviour in both directions and that a setting only available at start before now works live.